The application has no way to choose between a light and a dark look. It only follows the Qt style ("skin") the user picks, and the drawing view always uses the configured background, grid and control-point colours, so on a dark desktop the view and the window clash. Users want a Theme setting with System, Light and Dark choices. The window and the 2D view should follow it at startup, when it changes, and when the skin changes. The layer indicator should also stop growing with long layer names. It should read "Layer N" and show the name when hovered.

Today the OnSkin handler calls QApplication::setStyle and does nothing else. ApplyConfiguredView pushes config.BackgroundColor and config.GridColor straight into the viewport. ApplyViewSettings sets the same two colours again and hard-codes ControlPointsColor to ColorBlack. Nothing knows whether the window is dark, so a dark palette would leave a pale view and black control points on it. Changing the style also resets the palette, because a new style brings its own. That means any theme handling has to run again after setStyle.

I'll put the palette work in a small TTheme object that the window owns. The constructor creates it before anything touches the palette, so it can capture the desktop palette as the meaning of "System". The destructor can then restore that palette when the theme forced a different one. ApplyTheme applies context.Config().Theme and then calls ApplyConfiguredView. Every route goes through that one entry point: the new OnTheme callback, OnSkin after setStyle, and the constructor right after the language step. ApplyConfiguredView takes its colours from ViewColoursFor(config, Theme->Dark()): background, grid, rubber-band pen and control points. The view then gets dark versions of the configured colours, and the user's colour choices still matter. Since that function now owns the colours, ApplyViewSettings stops setting background, grid and control points itself, so the two can't fight. DarkTheme() exposes the state to other parts of the window.

The lambdas now capture `this`, which needs a look at lifetime. The settings panel is a child of the window, so the callbacks probably die with it. The layer indicator text becomes LangMain("309") plus the layer number, and layer.Name() moves to the tooltip. That key must resolve to "Layer" in the default language file.

Tests should pin three things. After the layer dialog is accepted, the indicator reads "Layer 255" and its tooltip is "Last". The settings page's toolbar-style captions say what each style does, and choosing style 1 clears TbrImagesOnly. The theme itself would be worth a check as well: switching to Dark should change the viewport background, and switching the skin should keep the dark palette.